When the RTF reader decodes text it looks up every byte in the code-page table, even though most documents are plain ASCII. In single-byte code pages where ASCII maps to itself, widening should be able to skip the table, so that large documents load faster.

Right now ByteDecoder only tells callers whether the current code page is multi-byte, and it offers DecodeSingle for single-byte lookups. So a caller has to go through table_ for every byte, with no cheap way to know that a run of ASCII would come out unchanged. I want ByteDecoder to record, when a code page is set, whether every byte from 0x20 to 0x7F decodes to itself and the page is single-byte. It then exposes that through an accessor, AsciiAsIs, that the parser's text path can check before it widens a run directly, probably with SSE2 where that is available. Computing the answer once per page in Load is cheaper than having callers compare table entries themselves.

The flag defaults to true and is reset to true in SetCodePage. That holds for the 1252 path, which fills table_ from Cp1252ToUnicode and leaves page_ unset. For a loaded page the flag is copied from page_->asciiAsIs. That value is false for multi-byte pages and false if any entry in the range differs. Control bytes below 0x20 are deliberately excluded. A test should set a page whose ASCII range is remapped, and also a multi-byte page, and check that the flag is false for both and that the decoded text still matches the table.